The diagram window still keeps its selection and pending-edge bookkeeping as loose globals in the diagram source: a free `SelectedObject`, `PendingEdgeName`, `PendingSourceTable`, `PendingTargetTable` and a `Reconciling` flag. Anything can reach and change them, and nothing ties them to the window that owns them. The selection should belong to the diagram window class. Its behaviour should not change, so a click, Ctrl+F or Delete in a diagram still picks and removes the same object. The diagram window tests must keep compiling and must still check the current selection.

Today the diagram source defines `TDiagramObjectRef SelectedObject` at namespace scope. Beside it sit the pending edge strings, the `Reconciling` flag and the `DiagramActions()` accessor. The file also carries a lot of schema plumbing: foreign-key reads through `fb::Statement` and `fb::Transaction`, the `isTableVertex` and `isReference` helpers, and includes for the info dialogs and deletions. I am moving the selection onto the window as the static member `TFrmDiagram::SelectedObject`. It stays static, not per instance, because only one selection is live across all diagram windows, and the tests and the rest of the code treat it that way. A per-window member would change what a click in one window means for another. The row-level helpers go into their own unit and are pulled in with `using namespace diagramrows`. The header for the window must declare the static member, and whatever now defines `DiagramActions()` needs checking so the test's `DiagramActions() = {}` still links.

In this test file the change is purely a rename. `init()` clears `TFrmDiagram::SelectedObject` between tests so no selection leaks from one case into the next. `popupItemsTakeTheBoxsOwnTable` still checks that nothing is selected after the pop-up deletes. `keysAndMouse` still checks that Ctrl+F selects the CHILD vertex, resolved through `FindVertexRecord` with the selection's `id`. It also checks that clicking the centre of the longest segment of the reference line selects an edge. I keep the assertions the same on purpose. They pin down that the move changed scope, not behaviour.

The edge cases to watch are the empty reference, where `get()` returns null after a delete, and the edge selection. Both already have assertions. Any other callers of the old free `SelectedObject`, in other windows or helpers, probably need the same qualification, and I still need to look at each of them.